The graph panel's analysis tools only work on the pH graph. For an oxidation-reduction titration, which is followed by the electrode potential E, they are of little use. Today, "Dérivée", "Tangentes" and the distribution view act on the pH curve even in a redox titration, where pH is only the medium's and tells nothing about the equivalence. The derivative and tangents should work on the E = f(V) graph when it is shown. On the pH graph of a redox titration, the pH analyses should do nothing.

Right now drawDerivative, drawTangents and showDistribution each guard only on phGraphShown. Anything else gets no analysis. A redox titration on the pH graph gets acid-base analyses that make no sense, and the potential graph gets nothing. I'll keep the existing acid-base paths as they are and add two things to the actions. First, at the top of drawDerivative and drawTangents, when potentialGraphShown is true, hand off to drawPotentialDerivative or drawPotentialTangents and return. Second, tighten the pH guard to also return when redoxTitration holds, and apply the same guard in showDistribution.

Branching early is better than pushing E handling into the mixture and acid-base branches. It keeps the E analyses in the potentiometry headers and leaves the pH logic untouched. The potential check comes first on purpose: a redox titration normally shows E, so that ordering keeps it from falling into the "return" guard. I still need to check that phGraphShown really is false when the potential graph is up, so the two can't both hold. The panel's enabled states need to match the actions: the derivative and tangents buttons should be enabled on (pH and not redox) or potential, and distribution needs not redox. Tests should cover three things. On the E graph, the derivative and tangents add overlays. For a redox titration on the pH graph, the derivative, tangents and distribution leave the graph unchanged. Acid-base titrations behave as before.